Two copies can still write to the same target at once. Today the claim on a target lives in a per-user lock folder whose location depends on the environment: the runtime folder, or a folder in /tmp. Copies run by different users, or by one user with a different environment, never see each other's claims. A copy writing "x" and one writing "x.vx" or "x.vxmap", or "X" on a file system that ignores case, claim different names even though they collide on disk. And when no lock can be set up, the copy goes on unprotected. Every copier should meet the same claim, and a copy that cannot claim its target should stop.

Right now `tryLock` stats the target folder and opens a lock file named by its device and inode in the folder from `TargetLockFolder`. That folder is `$XDG_RUNTIME_DIR/vxn-locks` or `/tmp/vxn-locks-<euid>`, and it is refused unless it is private. The claim is a one-byte OFD lock at the hash of the raw file name. Any failure along the way returns `Unlocked`, and the caller carries on. Two things break exclusivity here. The lock folder is private to a user and their environment, so other users' copies live in another lock file. And the byte is keyed on the exact name, while the target, its partial file and its damage map are different names that fight over the same data, as are case variants on a case-insensitive folder.

So I am moving the claim file into the target folder itself. It is an empty regular file under a fixed name, and anyone who can write into that folder can find it. Its mode follows the folder: if the folder is group- or world-writable, the claim file gets the matching bits via `fchmod` after an `O_EXCL` create, because the umask would otherwise strip them. The byte becomes the hash of a normalized claim name. That name is lower-cased when the folder folds case, and every trailing ".vx" and ".vxmap" is stripped repeatedly, so "x.vx.vx" lands with "x.vx". `EndsWith` demands the name be strictly longer than the ending, so a bare ".vx" is left alone. The case check opens the folder and asks `FolderFoldsCase`, and I cache the answer for the last folder, device and inode, since a batch asks about the same folder over and over. If the folder cannot be opened, I assume it folds, which only makes claims coarser.

Leaving a dot-file behind in the user's folder is not acceptable, so `release` removes it when it is the last claim. It tries a whole-file OFD write lock, which succeeds only if no other description holds a byte in it. Then it checks that the path still names the same inode and that the file is empty before unlinking. That sets up races I have to close in `tryLock`. If the file vanishes between the failed `O_EXCL` open and the plain open, `OpenClaimFile` loops and creates it again. If my byte lock is refused, I use `F_OFD_GETLK` to see whether the blocker is a whole-file lock. If it is, a remover is mid-release, so I sleep a millisecond and retry rather than report `InUse`. After taking the byte, I `lstat` the path and compare it with the `fstat` of my descriptor. A claim in an unlinked file counts for nothing, so I retry then too. The attempts are bounded, and after 100 rounds I give up as `InUse`.

`Unlocked` goes away and is replaced by `Failed`, with the errno kept for `error()`. A name held by something other than a regular file fails with EEXIST. The caller has to refuse the copy on `Failed`, and it should word ENOENT and ENOTDIR the way it did before: the target folder is missing, or a file sits in its place. `TargetLockFolder` and the `getenv` dependency go.

The header needs more than the new result. `release` now does the unlink, so the destructor must call it. Move-assignment must release the old claim before taking over the new descriptor and path, rather than defaulting. The class comment should describe the new scheme.

Tests should pin down several behaviours. Claims on "x", "x.vx" and "x.vxmap" conflict, including inside one process. Case variants conflict only on a folder that folds case. The claim file exists while a claim is held and is gone after the last release, but survives while a second claim remains. A directory sitting at the claim file's name yields `Failed`. A missing target folder yields `Failed` with ENOENT. A claim attempted while another releases still ends up `Held` in a file that keeps the name.